When I run quillmark-cli from a folder with no database, it only switches to the desktop's data folder if that folder already holds a database. A user who starts the program from the menu but has not saved yet gets a second, separate database in the current folder when they use the tool. The program never shows that database. The tool should use the desktop's folder whenever that folder exists and say so.

Today, enterDesktopFolderIfOnlyThere gives up in three cases: the name is empty, the name is absolute, or the file already exists here. Otherwise it checks whether folder/name exists in desktopDataFolder(). A menu start sets QUILLMARK_DIR and creates the folder (mode 0700) before anything is saved. The folder therefore exists with no database in it, and the tool falls back to the current folder and creates a database there. The fix is to test for the folder itself instead of the file. The name should be enterDesktopFolderIfNoneHere, because "only there" is no longer true.

I check fileExists on the folder path, not "is a directory", so that a plain file at that name still counts. enterFolder then fails on it and reports it by name, and nothing is made here in its place. The sameFile guard stays, so running inside the desktop folder prints nothing. Several texts still say "the desktop's database in" or "has one": the stderr note, the enterFolder label, the help text, the man page and the header comment all need rewording. The tests should cover four things: no folder means no message and no folder created; an existing empty folder is used; a -C into that folder prints nothing; and a file where the folder should be exits with code 3.